The point-in-polyline benchmarks are kept as two near-identical functions. One switches to a new outline on every call, the other asks 64 points of each outline in a row, the way a selection does. They differ only in how the outline index advances. Keeping them in sync is error-prone, and their results do not line up as one family in the report. I want a single benchmark that measures both access patterns, with each run length labelled in the output.

Right now BM_PointToolkitIsPtInPolyline indexes outlines with i % 64, so every call gets a different outline. BM_PointToolkitRunOfPoints is a copy of it that indexes with (i / 64) % 64, so each outline is held for 64 consecutive points. Both walk points with i % 4096, accumulate the inside count and report items processed the same way. The only real variable is the run length. Duplicating the whole loop for it means any later edit, such as the tolerance argument or the counter, has to be made twice. It also puts the two numbers under unrelated names instead of side by side.

I'll fold them into one function that reads the run length from state.range(0) and indexes outlines with (i / run) % 64. With run of 1 this reduces exactly to the old i % 64, so the per-call case keeps its meaning. With 64 it matches the run-of-points variant. I'll register it with ArgName("run") and Arg(1), Arg(64), so the report labels each case, and move the explanatory comment onto the merged function. Arg only ever passes 1 or 64, so dividing by run never hits zero. Anything that looks up the old BM_PointToolkitRunOfPoints name, such as saved baselines or comparison scripts, probably needs a look, because the results now appear under the parameterised name. BM_PointToolkitReference stays as it is.